On a high-DPI screen, or any time the map is painted into an image whose device pixel ratio is not 1, long tracks come out wrong. They are drawn straight into the image's pixels as if one pixel were one view coordinate. The result is a track squeezed toward the top-left corner, with a pen that is too thin and clipping at the wrong edges. It no longer lines up with the map or with its own edit handles.

Tracks should sit exactly on the map and keep their width at any pixel ratio, including fractional ones. They should still simplify no coarser than one view pixel, and the fast direct drawing path should be kept.

Today `PaintTracks` and the parallel `PrepareTracks` turn each point into view pixels with `LonToPx` and `LatToPx`. They clip it against `TrackVisibleArea()`, which is the control's width and height widened by the pen. When `TTrackRasterizer::DirectTarget` hands back an image, they rasterise the simplified polyline straight into it with `TrackWidth()` as the pen. `DirectTarget` only requires the painter's world transform to be the identity. An image with a device pixel ratio passes that test, yet QPainter itself would scale every coordinate by the ratio. So the direct path writes logical coordinates into device pixels. On a 2x image the track lands at half its position, half its width, and is clipped to a quarter of the picture.

I could refuse the direct target whenever the ratio is not 1 and fall back to `drawPolyline`. But high-DPI screens are where the speed for million-point tracks matters most, so I keep the direct path. Instead I work in the picture's pixels. `DirectTarget` should accept an image exactly when the painter's device transform is a pure scale by the image's ratio. That rejects any window, viewport or world transform, which would otherwise move what is drawn directly. Then every caller multiplies by that scale. The points fed to `TTrackPolyline` are scaled, the visible area is computed in picture pixels, and the pen width given to the rasteriser is scaled too.

Simplification needs care. The polyline's tolerance is a fixed one pixel, and points now arrive in finer pixels. Keeping that tolerance would keep many more vertices than needed, because the points are only placed to one view pixel anyway. So `Start` takes a tolerance, and I pass the scale: one view pixel expressed in picture pixels. It defaults to 1.0, so other callers and the ratio-1 case behave as before.

Edit handles are painted through the painter, not the rasteriser, so they must stay in painter coordinates. In `PaintTracks` I keep the unscaled x and y for `PaintHandle` and scale only the copies added to the line. The finiteness check now runs on the scaled values, because multiplying can push a huge value to infinity. A point whose scaled form is not finite is skipped for the line and the handle alike. When there is no direct picture, the scale is 1 and the QPainter path is untouched.

The parallel jobs run off the main thread and must not query the control. `TrackJobs` therefore fixes the scale once, next to `FJobView` and `FJobVisible`. Both `RunTrackJob` branches pass it on. `QueuePreparedTracks` scales the width it queues, since the prepared pieces are already in picture pixels. `DeviceScale` must give the same value that the transform check in `DirectTarget` uses, or the two will disagree.

Tests should paint a known track into a 2x image and into a fractional-ratio one, such as 1.5. The covered pixels should match the map positions and the pen width should be multiplied by the ratio. Both the serial path and the two-job path above `ParallelPreparationPoints` should give the same result. A ratio-1 image should render exactly as before. A painter with an extra translation or a viewport change on a ratio image must not take the direct path. Handles must stay at logical positions while the line is drawn in device pixels.